Closing the last editor window should end the process promptly. Today it can hang: work that a window or an in-progress open queued or started off the GUI thread is still running or waiting, and a large project's windows and their per-clip data are freed one by one, all for a process that is finishing anyway. In the worst case, a task that never checks for cancellation keeps the application alive long after the user quit. Once every window has answered the quit, outstanding background work should be dropped and the process should exit with status 0, without waiting on anything.

Background work is cancelled only in destructors. `EditorModel::~EditorModel` cancels the model's `work_` through `WorkService::shared()`, and `DocumentController::~DocumentController` does the same for the opens under way. Both run only after `QApplication::exec()` has returned and the object graph is being torn down. So teardown does all the freeing first, and cancellation comes as a side effect of it. Work queued for a window is stopped no sooner than that window's model is destroyed. A task that ignores its stop token is not stopped at all, and whatever else waits on it waits with it.

I want the cancel to exist as its own action, separate from destruction. I'll pull the body of each destructor into a `stopWork()` on `EditorModel` and on `DocumentController`, and have the destructors call it. That keeps their behaviour the same. In `DocumentWindows` I'll add a `stopWork()` that walks `windows_` and stops each window's model. The map's values are guarded pointers, so I null-check them. The point of walking the map rather than only the visible windows is to reach windows that are closed but not yet deleted. Those are exactly the ones whose work would otherwise outlive the quit.

`EditorApplication::run` can then connect `QCoreApplication::aboutToQuit` to a slot that stops the controller's work, stops every window's work, and calls `endProcessNow(finish(0))`. The status is 0 because the loop only ends through a quit. Ending the process there, rather than returning from `exec()` and letting destructors run, is the part that skips freeing a large project clip by clip, which nobody needs once the process ends. I could instead cancel after `exec()` returns and then return normally. That would still pay for the teardown and still join any deaf task, so I'd rather end here. I still need to check that `finish` does whatever must happen at exit, so that skipping destructors loses nothing the user cares about. Cancelling twice is harmless, because the tokens are simply requested to stop again.

The test should pin down the hang itself. It starts the application in a child process and, on the first event-loop turn, puts a deaf task on the pictures lane under a window model's `workToken()`. That task waits a minute on a semaphore that is never released and calls `std::_Exit(7)` if the wait runs out. The test waits until the lane reports it running, then closes the window. The process has to end with 0, not 7, so the end no longer waits for that task. The existing tests around opening, errors and imports should keep passing unchanged.

While I'm in these files I'll also sort `<algorithm>` into place among the includes and rewrap lines that run past the column limit, in this file, the controller and the shell tests. None of that changes behaviour.